Drawing text takes one lock on the shared glyph coverage cache for every glyph in a path, so a long string pays for many lock round trips, and threads drawing text at the same time fight over that lock. The opaque blit also asks cairo and pixman again for each glyph's mask data, mask stride, and the destination's size, data and stride. I want a path's glyph lookups to share a single pass through the cache. The cost per glyph on the opaque fast path should drop as well. What is drawn must not change.

Today PlaceCoverages walks every line, run and glyph of the path. For each glyph it builds a CoverageKey from the face, glyph index, em size and quarter-pixel phase, then calls GlyphCoverage(key) straight away. Each of those calls goes into CoverageCache::Get, which takes the mutex, looks up the key, and returns on a hit. On a miss it drops the lock, renders, and takes the lock again to insert. So a path with many glyphs takes the lock at least once per glyph, even when every glyph is already cached. That is the common case, and it is also where other threads pile up on the lock.

My plan is to split PlaceCoverages into two phases. The first phase only builds keys: I emplace each CoverageKey into a vector, and in a second vector I keep the whole-pixel origin, meaning the floored pixelX and pixelY. Then one call, GlyphCoverages(keys, count, out), fills a vector of shared_ptrs that has the same size as the keys. The second phase turns each result into a PlacedCoverage. It skips entries whose mask is null and adds the coverage's left and top to the origin that was saved for that glyph. The order of glyphs and the skip-on-empty rule stay exactly as they are now, so compositing gets the same list.

In the cache, Get takes an array. It looks up every key under a single lock and writes either the hit or nullptr into each slot, noting whether anything was missing. If nothing was missing it returns at once. Otherwise it walks the slots and, for each null one, renders outside the lock and inserts through a private Insert that holds the lock only for the insert. I keep rendering outside the lock on purpose, since holding the mutex while rendering would stall every other text thread. A repeated glyph that misses in one call gets rendered once per slot, but emplace keeps the first entry and hands it back, so the copies end up sharing it. Rendering is the same amount of work per miss as before. The budget reset in Insert can clear entries that were fetched earlier in the same call. That is fine, because each slot holds its own shared_ptr.

For the blit, Coverage gains pixels and stride fields, which Render fills from the cairo surface once. The pixman image is then built from the same values. The byte count in Insert can use stride times height instead of asking cairo again. BlendClipped stops taking a pixman_image_t and takes a small DestPixels instead, holding data, width, height and stride. CompositeCoverages fills that in once, before the opaque loop, rather than once per glyph. The clipping arithmetic is unchanged: it clamps left and top at zero, takes right and bottom as the smaller of the coverage size and the destination size minus the offset, and returns true for an empty intersection. Only where the numbers come from changes.

There are edge cases to watch. A path with no glyphs gives zero keys, and GlyphCoverages with a count of zero has to do nothing. Coverages with no mask still come back as non-null shared_ptrs that have mask == nullptr, and they are skipped the same way as before. The keys and origins vectors must stay index-aligned, so I push an origin for every key I emplace. The header needs cstddef for size_t. It is probably worth checking whether anything else still calls GlyphCoverage, since it goes away.

A test should draw the same text before and after with the cache both warm and cold, and check that the pixels are identical. That should include text clipped at every edge of the destination, to exercise the BlendClipped bounds, and strings with repeated glyphs and glyphs that have empty masks, such as spaces. A concurrent test where several threads draw text while the cache is being cleared would check that batched lookups stay correct when the byte budget resets.